The table editor needs a "check as you edit" mode that can be switched on from the Table menu or with Ctrl+Shift+K, and that is remembered between sessions. When it is on, the status line shows the result of the check. Results from a check must never describe a table that has since changed. Today the status line shows only tool and selection text, and old findings stay around after the table is edited.

At present the status text is set in several places. ShowSelectionCount only acts under the pointer tool and returns early if the text has not changed. SelectTool and ResetToolButtons write statusText themselves. A check summary would therefore be overwritten by whichever of these runs next. I am replacing all of them with a single ShowStatus. It gives priority to summary_, then the count of selected pieces, then the tool name, and otherwise clears the text. ShowTable and AddPieces call it where they used to call ShowSelectionCount. ShowStatus always calls TextsChanged, which is simpler than trying to compare against the previous text.

TableChanged runs on every edit, and that includes undo. Findings belong to a particular table state, so there I drop findings_ whenever FindingsCurrent() reports that they are stale. I check that condition rather than dropping on every change, so an undo back to the checked state can probably keep them. DropFindings probably needs to clear summary_ and refresh the status line; I still have to look at that. Tests should cover four things: editing after a check removes the findings, the selection count still appears when there are no findings, a summary takes precedence over the tool text, and playing the table stops the idle check timer.